Rename the struct describing a confirmation dialog's names and text keys. "Spec" suggests a specification or test rather than the set of control names and string keys each dialog supplies. It should get a name that says what it holds, applied everywhere: the exit, factory-default and PEQ reset dialogs and the shared base class. Behaviour must not change.

Today TConfirmDialogSpec carries the form name, message label name, cancel button name, the optional sign resource, and the caption, message, OK and cancel text keys. TConfirmDialog copies it into spec_ in the constructor and reads it again in FormShow to set the captions. The struct is only a bundle of parts that each dialog plugs into the shared layout, so I am renaming it TConfirmDialogParts. The constructor parameter becomes parts, and the member becomes parts_. I am not restructuring the fields or splitting names from keys, because that would change far more than the name calls for.

The exit, factory and PEQ reset definitions each need the new type name. Their initializer continuation lines need realigning to the longer name, and the values stay the same. The PEQ reset dialog still passes nullptr for sign, so the layout without a sign is unchanged. I still need to search the project for any other users of the old name. No new test is needed beyond confirming that everything builds and that the three dialogs still show the same captions.